The free-text AI answers (the job smart answer, the question AI answer and the interviewer reply) reach the client only once the whole answer is written. That means a long, blank wait. A client that asks for server-sent events should instead get the text piece by piece as the model writes it, followed by the usual final envelope. Other clients should keep getting the plain envelope as they do today.

Today these three handlers are UserAnswer functions passed to signed_in_ai_route. Each one checks the request, calls the engine, and returns the finished Json, so no text can come out before the end. I want the checking kept apart from the work. The handler validates and returns either an ApiError or an AnswerWork closure. That closure takes an optional ai::TextPieces pointer and streams when the pointer is given. signed_in_ai_stream_route then looks at whether the request accepts text/event-stream. If it does, it sends a `delta` event with {"text"} for each piece and then a `done` event carrying the envelope, which is the stored answer or the failure. If not, it runs the closure with a null pointer and replies as before. This keeps one code path per feature instead of a parallel streamed handler for each.

Validation errors have to come back as normal error responses before any stream starts. Failures that happen mid-stream can only arrive inside `done`. The closures that use ctx capture it by reference and need to own everything else. The interview reply holds its session through a shared_ptr so the closure can outlive the handler call. The engine needs the streamed variants, and take_turn needs a pieces parameter. Tests should cover the event order, that `done` matches the non-streamed envelope, the non-SSE fallback, and that request errors are never streamed.